When the debugger shows a stack frame, it checks that the editor now current really holds the frame's file. It resolves paths its own way, not the way opening, project lookups and recent files now do. A file reached through a link, or named with non-UTF-8 bytes, can then be misjudged. The line should be marked exactly when the open editor holds that file.

Right now `showPlace` asks `Editors::self()` to open `frame.file`, then takes `currentEditor()`. It goes on only if that editor's `QFileInfo(editor->fileName()).canonicalFilePath()` equals `file.canonicalFilePath()`, where `file` is probably a `QFileInfo` of the frame's path. Elsewhere, `Editors::open`, its `realPaths` map and the project code now resolve paths through the shared `PathGate` helper. `Editors::open` also refuses, via `PathGate::checked`, a path that holds or leads to a name that is not UTF-8. So this one comparison is the odd one out. It could call paths the same or different where the editors disagree. I compare `PathGate::canonical(editor->fileName())` with `PathGate::canonical(frame.file)`, and include its header.

Whether the local `file` is still needed earlier in the function needs a look. An empty result on both sides, for a missing file, still compares equal, so that case deserves a check. Tests should cover three cases. A frame reached through a symlink should still get its line marked. A frame whose path has a non-UTF-8 name should not mark whatever editor happens to be current. An ordinary path should behave as before.